Two test classes, the browser pane tests and the login tests, each carry their own identical copy of the helper that runs JavaScript in the page and waits for the answer. Any fix to one copy can miss the other. I want this waiting logic to live in one shared place that both test files use, with no change in behaviour.

Today `TstBrowserPane::js` calls `view()->page()->runJavaScript` with a callback that stores the result and sets a `done` flag. It then spins with `QTest::qWaitFor` for up to 10000 ms and logs "script did not answer" through `qWarning` if the wait runs out. It returns whatever QVariant it has, which is an empty one on timeout. `TstLogin::js` is a line-for-line copy. A test base class would remove the copy too, but these are plain `QObject` test classes, so a free function in the test support headers, next to `Controls.h` and `TestHttpServer.h`, is lighter. It takes the page and the script.

Each class keeps a one-line `js` wrapper, so none of the call sites change. I move the body as it is. It has to keep the 10-second limit, the warning text, and the empty-QVariant return on timeout, because tests probably rely on that. The new support file has to be added to the test build. Both existing suites passing unchanged is the check that nothing shifted.